The bridge publishes only burner figures counted since it started, and they are lost on every restart. Owners want lasting counts in Home Assistant: pellets burnt and energy for the energy dashboard, today's burn time and starts, and pellets burnt since the last cleaning. They also want a "Sotad" button to reset that count and a sign when cleaning is due.

Right now TBridge holds FStatistics and FFeed and publishes BurnerFigures through AddFigures. Those figures start from zero with the process and have no notion of days, so nothing can serve as a total_increasing energy or weight sensor. I am giving the bridge a TOwnerCounters, created from the Pellets screw rate and kWh per kg, plus a TCounterKeeper. The keeper writes counters.json into STATE_DIRECTORY, or into the archive folder when that is unset, at most once per interval, so counts survive a restart without a disk write on every read. AddOwnerFigures registers the topics that OwnerFigures returns. A Cleaned handler takes the button press that arrives on the set topic. It gets the payload and a retained flag, probably so that a stale retained "PRESS" does not reset the count on reconnect.

The "today" figures need a day boundary, so I am adding Now(), the wall clock shifted by FClockOffsetMs. A test can then set GLODRIK_BRIDGE_TEST_CLOCK and step over midnight. The declaration order matters here. FCounters has to come before FKeeper, because the keeper holds a reference to it. Tests should pin down several things. The counts must survive a restart through the file. The today figures must reset at midnight. A retained press must not clean. And the pellet figures and the button must be left out when ScrewKgPerHour is 0 or less.